Recording a DFe manifest fails to look up the purchase invoice by its access key. The query asks NFCOMPRA for a CHAVE column, but the product's table names that column NF_CHAVE. The lookup has to match the real schema so that a manifest is linked to the purchase it belongs to.

In GravaManifestoDFe, before the manifest values are built, I look up the purchase with SelectSQL. The query selects FIRST 1 ID_NFCOMPRA from NFCOMPRA, keeps only rows whose key is 44 characters long, and compares the key to the document's chDFe. It names the column CHAVE in both places. That name is probably a leftover from an invented schema. Other work in this same effort moves queries onto the product's real tables, for example by dropping DFE_CONSULTA's CHAVE and NSU columns and the PESSOA_EMAILS ordering by ID_PESEMAIL. The real key column on NFCOMPRA is NF_CHAVE.

The fix is to use NF_CHAVE in both the CHAR_LENGTH check and the equality test. I also rename the parameter to :NF_CHAVE so it stays consistent. It is still bound by position from chave, so the binding does not change. I keep the 44-character filter so blank keys and keys of any other length can never match. A test should seed NFCOMPRA with NF_CHAVE and check that the manifest gets the right ID_NFCOMPRA. It should also check that an absent key leaves the link empty. Other places that query NFCOMPRA by CHAVE still need a look.